A text-format X file whose number is below double's range, such as "1e-400", fails to load. The reader treats it like an overflow and reports it as non-finite. Tiny values like this should read as zero, the same way other parsers handle underflow, so that valid meshes load.

In Tokenizer::TextNumber, any result_out_of_range from std::from_chars currently sets the number to ±infinity, computed as 1e300 * 1e300 and signed by t.negative. The reader's finiteness check then names it as an error. That is correct for overflow. But from_chars reports the same error code for underflow, where the value is too small to represent, so "1e-400" also turns into infinity and is rejected.

To fix it I have to tell the two cases apart. I can look at the token text: a negative exponent marker ("e-" or "E-") means the value vanished, so it becomes zero, and anything else stays infinite. I'll use numeric_limits<double>::infinity() and apply the sign afterward. That way a tiny negative value becomes -0.0. The include for <limits> goes in. A test should load a vertex with 1e-400 as a component, expect 0, and check that nothing errors. Overflow should still give the existing non-finite error.